The template-selection dialog lets you pick a printer, but there is no way from there to correct that printer's offset or scale. Prints on a misaligned printer land in the wrong place. Add a way to open print calibration for the printer currently chosen. The calibration is stored per printer in the program's settings, not in the account set.

Today TfrmDanJuMuBanXuanZe puts a printer row with a label and Cbb1 under the template list. That row offers no path to calibration, so a user who sees a misaligned print has nowhere to fix it in the place where the printer is chosen. I'm adding a btnJiaoZhun button labelled "打印校准…" beside Cbb1 in that row. It is a public member, like the other buttons, so tests can reach it. When clicked, it passes Cbb1's current text to the shared calibration dialog opener. I reuse that opener instead of building calibration editing into this form. The header comment that lists the object names also needs the new button.

The test should select a non-default printer such as "Second" and confirm the dialog opens on that printer. It should then save offsets and a Y scale and read them back for "Second" alone, with the other printer staying at identity. It should also check that the values are stored in the program's ini and clamp to range when read.